The receiver tests only prove that a StreamSession driven from inside the test reaches OLA and the npm sacn receiver. Nothing checks that the animtext-play program, run as users run it, sends the right pictures to real third-party receivers. Nothing checks that it ends an E1.31 stream correctly, or that it keeps playing when some targets fail. I want the same receiver checks run end to end against the player as well. Its recorded frames should match what animtext-render draws for the same item, and unreachable targets should be reported once without stopping the rest.

Right now olaRecordsE131AndArtNet builds a StreamSession with fixture frames. It sends to olad on E1.31 universe 1 and Art-Net universe 10, and ola_recorder runs with a six-second duration. The test then compares the recorded universes with what was sent. sacnSeesSequencesPriorityAndEnd does the same over multicast to a node sacn receiver. It checks sequences, priority 150, the stream-terminated option bit on the last three packets, and that the payload four packets before the end equals the last fixture frame. failuresDoNotStopTheOthers covers bad targets, but only through the session. None of these run the shipped program, so its pacing, option parsing and shutdown on SIGTERM go untested against real receivers.

I'd rather not copy the two receiver tests. I'll make them data-driven with a "player" column: one "session" row and one "animtext-play" row. The olad setup, the patching and the recorder start stay shared. In the player row the recorder gets a 40-second duration instead of 6, and the checks go to a helper, PlayerRecorded. The sacn test branches where the frames are produced and at the comparison with the fixture's last frame. The player runs with --gamma 1, --priority 150, the session's source name and --send e131://multicast/1. The test waits until more than 2 × 30 packets have arrived, then sends SIGTERM and expects exit code 0. The end-of-stream checks then apply to both rows. The last packet's payload must equal the one four packets earlier, because the stream ends on the picture it last showed. The comparison with the fixture's last frame stays for the session row only. A shared item list gives the player "Hi there" moving left over a neon background on an 18x10 area.

For the reference I'll use animtext-render on the same item with --seconds 3. A pixel-by-pixel index match is too fragile once olad and the recorder sit in between. Instead, both sides are reduced to distinct consecutive pictures per universe slice and compared in order. Universe slices are 510 bytes for the first universe and 30 for the second, so universes 1 and 10 take the first slice and 2 and 11 the second. A loaded machine could drop frames, so the player runs at a quarter of the speed with --time-scale 4. After a short pause the test sends SIGINT to the recorder and waits for it to exit.

Two edge cases matter. olad may clear an E1.31 universe to black once its source ends, so a trailing black picture is dropped when the drawn sequence does not end black. Art-Net is left black as well. The reference itself must have more than 20 frames, or the comparison proves nothing.

I also need a separate failuresDoNotStopThePlayer. It runs the player for four seconds with three DDP targets: an unresolvable name, 10.9.9.9 (unroutable in the namespace), and a loopback QUdpSocket that counts push packets. The test asserts exit 0 and exactly one "cannot resolve sign.invalid". It expects "could not be sent" once or twice, once at the first failure and possibly a summary at the end, never once per frame. It also expects "sending goes on" and more than 60 frames at the loopback target.

These tests need a helper header for starting and finishing the player, rendering reference frames and removing consecutive duplicates. That probably belongs in a new PlayRun.h that other player tests can share. The build also has to provide the player's path to the test. The player skips like the other cases when the namespace or a receiver is missing.